The "center in window horizontally" align icon draws its window frame with the same solid pen and light blue fill as the shapes being aligned. The frame then looks like a large filled block and hides the two shapes, so the icon is hard to read. The frame should look like an outline of the window, set apart from the shapes inside it.

In AlignIcon, the CenterInWindowX case moves rectangles a and b and then draws a 20×20 rect for the window. It draws that rect with whatever pen and brush are current on the painter, which is probably the shape pen and the light blue fill used for a and b. The frame comes out filled and solid, just like the shapes. If a and b are painted after the switch, the fill also hides the idea of "inside the window".

I'll give the frame a dotted 1-px kInk pen and no brush. Right after that I'll restore the 1.2-wide kInk pen and the QColor(200, 215, 240) brush, so the shapes drawn later keep their usual look. This assumes those values match the painter's setup earlier in the function, which I still need to check. A save/restore pair would also work, but setting the two states directly stays consistent with how the rest of the function probably sets pens. No other case changes. A test could render this icon and check that the frame's interior pixels at the corners stay transparent.